The firmware upgrade page accepts any .bin file whose size is in range and begins flashing as soon as Start is pressed. A wrong file, such as a different product's image or a stray binary, gets written to the instrument and can leave it unable to boot. Before an image is accepted, the page should reject files that do not begin like this instrument's firmware and say why. Before writing, it should also ask the user once to confirm, naming the file, its size, and the instrument's model and current version, with No as the default answer.

Today loadImage reads the file, compares the bytes read against file.size(), and hands the result to m_transfer->setImage. If either step fails, it refuses with the generic "打开文件失败" message. Size limits and empty files are reported before the read. Nothing looks at the content of the image, so any bytes of acceptable length reach the loader. on_upgrade_pushButton_start_clicked then starts the transfer right away, provided nothing is active and an image is loaded.

For the content check I'm using the Cortex-M vector table. Word 0 is the initial stack pointer. It must be word-aligned and inside the SRAM window, and it may equal the top of that window. Word 4 is the reset handler. It must be odd, because the code is Thumb, and it must fall inside the flash window. The protocol layer returns a verdict together with the offending word, and the page maps that verdict to a message in imageProblem. Its messages cover three cases: files too short to hold the two words, a bad stack pointer, and a bad reset address. Each bad address is printed as 0x plus eight hex digits. Empty and too-large images return no message here, since those cases are reported before the file is read. I keep the read-length failure and the setImage failure on the old generic message, and run the content check between them, so a wrong image never reaches m_transfer. A checksum or header signature would be stricter, but the .bin files carry neither, and the vector table is something every real image for this chip has.

For confirmation, I split the start slot. The slot itself keeps the guard and asks confirmUpgrade, and the actual work moves to beginUpgrade, which tests can then drive without a dialog. The question names the file with QFileInfo::fileName, the image size, and the model and version, which come from the second and third space-separated words of m_link->productString(). If there is no link, those words come out empty rather than crashing. The default button is No, and cancelling logs "升级已取消". beginUpgrade keeps the guard too, because it is public.

Tests need real-looking images now, so the old byte pattern helper becomes a shared firmware image builder. The start button in the GUI tests has to answer the question box with Yes. The file-check table should gain a column for the leading bytes, so each refusal message and its logged line are pinned down, including the hex formatting and the stack pointer sitting exactly at the top of RAM.